The project-file test for the playing views (keyboard, control change, program change, pitch bend) is hard to read and gives poor failure messages. View opening, lookups and value changes are interleaved. After the project is reopened, eleven separate checks run, and the first mismatch hides all the others. When a restore regression appears, I want the failure to show every restored setting next to every expected one in a single comparison. I also want the setup to read as "open the views, then change them". The behaviour under test and the expected values should stay as they are.

Right now playingViewsKeepTheirSettingsInTheProjectAndOpenSilently opens the keyboard and changes it. It then restores the control change view through createSubWindowByWindowId with text parameters, checks that the combo box landed on 64, and turns the dial. After that it opens the program change view and then the pitch bend view, each time casting the widget of the new subwindow. Once the project is saved and reopened, the views are fetched again with viewOf and eleven QCOMPARE/QVERIFY calls check scroll position, channel, velocity, pressure mode, restoration parameters, dial, program number, auto transmit, wheel mode, the bend display and the slider. The first one that fails stops the test, so a broken restore only ever reports one field at a time.

My plan is to open all four views at the top. The control change view keeps its creation from string parameters, because restoring from text is part of what the test covers. I then fetch all four views the same way, with viewOf, and apply the changes as a block. Using viewOf for the first lookup as well means the pre-save and post-reopen lookups go through the same path. That removes the mix of qobject_cast on openSubWindow's result and viewOf.

For the checks I'll write a small local lambda that reads all eleven values into a QVariantList. After reopening, a single QCOMPARE checks it against {250, 5, 90, 2, {64, 0}, 99, 3, true, false, bend, 100}. QTest prints only the first index at which the lists differ, with both values there, so one field is visible at a time. The lambda has to capture by reference. keyboard, controller, program and pitchBend are reassigned with viewOf after the reopen, and the lambda must read those new pointers, not the destroyed views. I'll define it before the save, next to the setup that it mirrors.

The nested list for the control change restoration parameters should compare correctly, since a QVariant holding a QVariantList compares element-wise, and ints against ints match. I also need to watch the types. pressureMode() and the spin box values must produce QVariants that compare equal to plain int literals, and the checkbox states must be bools. I'll keep bend as the value read from displaySpinBox before saving, because its exact number depends on the wheel mode and the slider. The expected program number stays 3, even though 4 is written to the display, exactly as the current check expects. I'm not changing what that means, only how it is asserted.

I'll drop the mid-test check that the controller combo box sits at index 64 right after creation. The reopened comparison still checks getRestorationParameters against {64, 0}, so a text restore that failed would still show up, just after the round trip instead of before it. The QVERIFY that all four views exist after reopening has to stay ahead of the lambda call, so a missing view fails cleanly and doesn't dereference null. The later part of the test, which checks that nothing was sent to the output monitor while the project opened, stays untouched.

Other tests in the suite are being moved to the same style of one aggregated comparison, such as the requested-subwindow list turned into strings, so this fits. The test has to pin down that each of the eleven settings survives a save and reopen with the same values as before. It also has to keep the guarantee that opening the project sends nothing.